The box command works against the simulated router but falls short on real ones. A current router that refuses the older control paths, or that has UPnP status information switched off, makes status and info fail outright, even though most values are available. Box versions that carry a revision suffix must still log in. An unreadable phone book needs a clear error. One that is cut off at the read limit should say so rather than pass silently. What is wanted is partial results marked as missing, a single clear note on what is missing, and failure only when nothing answers.

Today the command test in this file assumes that every command either succeeds quietly or fails with exactly one line of reason. The line-count check expects zero newlines in the error output whenever the exit is Done. The fixture hands the command fixed exchange and reconnect limits but no bound on phone book entries, so that bound cannot be lowered in a test. The LoginRefused row checks only the JSON and the message. It never counts how many login attempts the command made, although the router doubles its block with each attempt.

The need comes from how real routers behave rather than the simulator's defaults. A current router answers the older control paths with an Invalid Action fault and names the newer paths only in its description. So SOAP requests have to make sure the description has been read before they pick a path. Single status actions can fail while others answer. A router whose owner switched off "Statusinformationen über UPnP" answers no status action at all. Real box information carries a revision after the version, such as 54.05.29-24296, and login has to choose its scheme from the part before the dash.

I do not want a missing value to become an empty string, and I do not want it to fail the whole command. In JSON a value that did not come in is null. For a person it is printed as an en dash. A single note on stderr lists what is missing, in the form "nicht verfügbar: ConnectionStatus, UpDown.TotalPacketsSent", and the exit stays Done. So the shared line-count check has to change: a Done row with a non-empty Reason now allows exactly one line. The existing Fail helper already builds the "tonwacht-box: " line, so I split it into a Note that Fail calls. A partial success can then write the same kind of line without claiming failure. DslReport takes the list of missing names and turns each field into an optional value.

There are edge cases at both ends. When every status action faults, the command must fail with "der Router beantwortet keine Statusabfrage auf Port" rather than print a report that is all nulls. When UPnP status is off, status fails, and the message tells the user where in the router's interface to switch it on. Info still succeeds with BoxInfo, and leaves Device, UPnP and the DSL fields null. Its note lists Device and the DSL field names, not UPnP, and adds the shorter reason without the instruction. The phone book needs two endings. A 500 from the query page fails with "das Telefonbuch des Routers konnte nicht gelesen werden". If the router claims 1000000 entries, reading stops at the configured bound and a note reports both numbers.

Beyond the command, the router code has to change as well. The phone book query has to go out as real "&"-separated, percent-encoded pairs, because the router splits only at "&". Reading has to survive a session that ends partway through, by logging in once more. The router tests cover the single session, the re-login and the stopping at the bound.

The tests here should pin down each of these outcomes through the command: status and reconnect against a router that refuses the older paths, the exact partial JSON with nulls, the en dash in the human output, the all-faults and UPnP-off failures with their texts, info's partial answer, login for both revision formats, and the phone book failure. Lowering the bound to 5 through a fixture member shows that exactly five entries come back, with the note about 1000000. The refused-login row should assert exactly one attempt, so that no retry creeps in and lengthens the user's lockout.